Two benchmarks, the one that times opening a design with component-armor rows and the one that opens a sample after such a design, each set up the same starting state with their own copy of the code. That state is a shown window holding the design of weapons, not loaded, saved to a file beside the executable. If the setup ever needs to change, the two copies can drift apart. The shared setup should live in one place, and both benchmarks should keep their current behaviour and error reporting.

BM_OpenDesignRows and BM_OpenSampleAfterRows both start with the same preparation. They call StartWithRows with loading off, show the window, build the path "Rows.vx" in bench.ExecutableFolder, and save the vehicle there. If the save fails, they skip with "the design could not be saved". Apart from the comment on why the window is shown, which only BM_OpenDesignRows has, the only difference is the variable name for the path, file in one and rows in the other. The two copies are identical, so a change to how the window is prepared would have to be made twice.

I'll pull this setup into a helper that takes the TBenchWindow and the benchmark state and returns the saved file's path. I'm returning a QString and using an empty string to mean failure, rather than returning a bool with an out parameter. Every failure path already reports itself through the state, either from StartWithRows or through SkipWithError, so the callers only need to check isEmpty() and return. The comment explaining why the window is shown moves into the helper, because that is where the reason applies. The comment describing BM_OpenDesignRows stays on that function.

The edge cases are the two early exits. If StartWithRows fails, it has probably already reported the error, and the helper just returns empty without skipping a second time. If the save fails, the helper skips with the same message as before. Neither benchmark's timed loop changes. There are no other callers to update as far as I know. To check the refactor, both benchmarks should still run, and a failed save should still show up as a skip with the same text rather than an empty or crashing run.